The embedding test runs the interpreter through three lives in one process, but it never checks that extract gives back the references its calls take. It also never checks what happens when Py_AtExit has no room left, in which case nothing of ours runs when a life is finalised. A module that leaks, or that depends on an exit callback to learn that a new life began, would still pass. The test should catch both problems.

Right now the program appends provlink to the inittab, initialises, runs the script, and finalises, three times. In each life the script checks that provlink works and that a re-import returns the same module. That covers per-life module state only if our own cleanup hooks actually run. If provlink relies on a Py_AtExit callback to notice that a life has ended, the test always gives it room. Py_AtExit has a fixed number of slots. An embedder can legitimately use them all up, and then our registration fails quietly. I make the test fill every slot with a no-op before the import in lives 2 and 3. It keeps calling Py_AtExit until it stops returning 0. The module then has to tell the next life apart without any callback. Doing this in two consecutive lives matters: the third life follows a starved life and is itself starved, and a fourth, ordinary life follows, so kLives becomes 4.

The second gap is reference counting in extract. The script builds a string at runtime with join, so it is not interned or shared. It takes sys.getrefcount, calls provlink.extract on a one-element list holding that string 1000 times, and asserts that the count has not changed. It prints the difference if it has. The extract implementation probably needs a look so that it releases whatever it borrows or creates from the items. Each life runs this check.